The host list's right-click menu is getting two toggles: "Buddies first", which puts servers with buddies above the rest, and "Show master-listed servers". Today neither choice survives a restart. Both should be saved with the other window settings and come back on the next launch, so users don't have to set them again each session.

WriteWindows saves the host and player sort column and direction as named values in the Windows store, and ReadWindows reads each one back through ReadIfPresent, so a missing value keeps its default. WindowGeometry has no field for either new menu toggle, so nothing is persisted. I'm adding ShowMasterListed, default true so master-listed servers show until someone hides them, and HostBuddiesFirst, default false. Both are written with WriteBool next to the sort keys: HostBuddiesFirst after HostSortDescending, ShowMasterListed after PlayerSortDescending. ReadWindows mirrors the same order.

The save and load tests check the exact key order, so their expected lists need both names at the same positions. The missing-optional-values test needs both keys added too, so an older file without them still loads with the defaults. NonDefaultSettings should flip both from their defaults so a round trip actually exercises them. I also want a test showing that a file holding only a player name loads with ShowMasterListed true.